A scene file cannot set the curves an effect exposes, such as the size and opacity curves of a line set, a brush's detail or a stroke map. Scenes can already set parameters, keys, lists and calls, but every curve keeps the object's default shape. Scenes should be able to give each named curve its points: corners written as [x, y], and bezier points with in and out handles. Bad input should be caught with a clear message that gives its path. Without this, a whole class of look controls cannot be reached from a scene.

Right now a scene's effect entry can carry "params", keys, "lists" and "calls". Nothing in it reaches a curve control, so any curve the object owns stays at the shape it was built with. Objects that have curves will publish them by name through a small interface, and the loader then has to look up a "curves" object and write each named curve's points into the matching control. The test effect has to expose curves too, or the parameter tests cannot cover this. It will implement INamedCurves with "taper" over the unit square and "fade" over 0..10 in x and -1..2 in y. The second range is chosen so that a check against the wrong range shows up in a test. WidgetCurve hands back curve 0 of a control so the test can read its points.

For the format I want plain corners to stay as short as [x, y]. A point that needs more becomes an object with "at", "in", "out", "bezier" and "lockX". Handles are relative to their point, matching what CurvePoint stores. Any handle makes the point a bezier point, whether it is only an out handle or a vertical in handle with x 0. An explicit "bezier": false wins even when a handle is present, and the test pins this by expecting flags 0 with in set to [-2, 0]. "lockX" adds CURVE_POINT_LOCK_X.

Evaluation is what users care about, so the test also reads GetValue. At 0.25 the upward in handle should lift the value above the straight line's 0.6, and the expected figure is about 0.6444. Just after the point at 0.55, the flat out handle should hold the value between 0.2 and 0.21, where a straight segment would give 0.225. Two points at the same x make a step. On fade, 2.0 gives 0.5 and 7.0 gives 0.75, which checks both the step and the interpolation in the right range.

Validation is most of the work, and every message needs its JSON path. An unknown curve name gets a did-you-mean when one is close. Otherwise the message lists the object's curves. "curves" given as a list must be rejected, and so must a curve with fewer than two points. Each coordinate is checked against that control's own x or y range, and the message names the range and the axis. Points must not move left. Equal x is allowed because steps depend on it. An in handle's x must be 0 or less and an out handle's x 0 or more. Each handle's end, point plus handle, must also land inside the ranges. A bare number in place of a point, a three-element array, and an unknown key with a suggestion each get their own message.

Beyond the loader, the real effects need to publish their curves. The info command should probably list curves in a table like the parameter table, with ranges and default shape written in scene form. An end-to-end test on the curves example can check that each curve changes the render.

The tests should pin the stored points exactly, including flags, along with the evaluated values above and each error message word for word. That way a later change to wording or the range checks shows up.